The vault's work (opening it, setting a new master password, loading, saving, letting go) sits in a shared globals module as free functions taking the whole App. Those functions also decide what the user sees next: which password window opens and when the program ends. So the editor, the startup order and the tests all depend on that catch-all module just to save or check the lock. The vault session should own the vault operations and only report how they went. The program's startup and shutdown order should decide the windows and the ending. Behaviour the user sees must not change.

Today the program-order listener only forwards mainLoaded, passwordCreated and passwordAccepted. mainLoaded calls OpenVault(app_), passwordCreated calls SaveNewPassword(app_), passwordAccepted calls LoadData(app_), and mainClosed calls app_.letGoOfVault(). These free functions come from modGlobals, and probably each one both touches the vault and drives the interface. That would explain why frmAdd needs modGlobals only to call SaveData, and why the tests include it just to save or ask App whether the vault is locked.

I want VaultSession to own OpenVault, SaveNewPassword, LoadData, SaveData, letGoOfVault and vaultLocked, with no knowledge of forms. OpenVault will return which of three things happened: a vault without a password, one with a password, or a refusal. ProgramOrder then maps those to showing frmPass with g.blnNewPassword set to true or false, or to endProgram. SaveNewPassword and LoadData return a bool. On failure the program ends; on success afterFormLoad runs. I considered letting the session call back through its listener to show windows, but that would just move the coupling into the session. In passwordCreated I unload frmPass and call doEvents before saving, so the password window is already gone if the save has to report a problem.

Letting go needs care. The session can clear its own state: sync, entries, the lock, and both passwords. It cannot touch Globals, though. The editor's hand-over fields (strEditMode, strEditUsername, strEditPassword, strEditLocation and editRowId) now have to be cleared in mainClosed, right after app_.vault.letGoOfVault() on the path where the browser stays open. I still need to check whether App's old letGoOfVault did anything else that must move.

The callers need updating as well. frmAdd should use app().vault.SaveData() and VaultSession::entryProblem, and the tests should call vault.SaveData() and vault.vaultLocked(). Tests should pin down three things. A refused open ends the program exactly once. The create and enter paths set blnNewPassword correctly. Closing the main window while the browser stays leaves the edit fields empty and editRowId at zero.